On Linux desktops the launcher's window does not match its studio.brassmoor.launcher.desktop entry, so the dock or taskbar shows a generic icon and no grouping. The window class should equal the application identifier, which is what the desktop file's StartupWMClass expects.

Builder::run sets the program name, the program class and the application name from the configured identity, and only then calls gtk_init_check. The intent is that the window class equals the identifier. But GTK, while it starts up, sets the program class to the program name with its first letter capitalised. That overwrites our earlier gdk_set_program_class call, so the class no longer matches StartupWMClass. The fix is to call gdk_set_program_class again after gtk_init_check succeeds, and before any window is built. I also add a comment on why the order matters, so nobody moves the call back in front of initialisation.

I still call g_set_prgname before init, because GTK reads the program name while it starts. Forcing the WM_CLASS on each window would be another option, but setting it once globally covers every window in context.config.windows.

If gtk_init_check fails we return before the call, which is fine since no windows will exist. A test, probably run against a real display, should check that the created window's class string is exactly the identifier, with no capitalised variant.